Looking up which invoice a delivery note went into returns the invoice even after a credit note has corrected it. Once an invoice has been rectified by a credit note, it should no longer be reported as the document that stands for the note.

Today FindInvoiceOfDeliveryNote issues a single statement, "Select * from dbo.facturas where procedealbaran=…", and returns whatever invoice it finds with ok set. Credit notes now exist, and the invoice table gains a FacturaRectificada column. So the lookup can point at an invoice that has since been cancelled by a rectifying document. Rather than changing the first query into a join, I keep it as it is. After it finds an invoice, a second query, "Select iddocumento from dbo.facturas where facturarectificada='…'", asks whether some document corrects that invoice. This keeps each statement simple and readable in the statement log.

I still need to check how the caller should treat a corrected invoice, whether as "no invoice" or as the credit note. The test pins down the exact pair of statements in order for a note whose invoice is F011300250001, and it confirms that ok is set and the invoice is still returned when nothing rectifies it. A note with no invoice still yields an empty string.